The main window's toolbar buttons (open, clear, save, copy, paste, swap, print, help, translate, and the second copies of several of them) and the Help popup menu entries (Options, Visit Home, Contact Us, About) get their icons in a way that leaves Qt to guess each image's format. Guessing is not something we want to depend on for built-in artwork. All of these icons should be read with a known format from one shared place, so they show the same way every time. The buttons, the menu items and their names should otherwise stay as they are.

Right now the icons come from two places. The button icons are set in the form, so `setupUi` loads them, and that path leaves the image format to be guessed. The Help menu is built in `createHelpMenu`, where each entry calls `QIcon(QString::fromLatin1(icon))` with a resource path such as ":/icons/options.png". That is the same guess-the-format behaviour. The cause is the same in both cases: no code says what format the icon data is in.

I want a single helper, declared in app/Icons.h, that takes a short icon name like "open" or "about" and returns a `QIcon` read with an explicit format. It probably also turns the name into the resource path. The menu side is easy. The `item` lambda calls the helper, and its calls pass bare names instead of full paths. For the buttons, I could leave the form alone and override afterwards, but then `setupUi` would still do the guessed load first. So the icon properties should probably come out of the form, which still needs a look. In code, a small `setButtonIcons` function runs right after `setupUi` in the constructor. It goes in the anonymous namespace next to `directForm`, with a comment explaining why the icons are not set in the form.

Several buttons share artwork: btnClear/btnClear2, btnSave/btnSave2, btnCopy/btnCopy2 and btnPaste/btnPaste2. The setter takes an icon name and an initializer list of `QAbstractButton` pointers. It loads the icon once and applies it to each button, so every name maps clearly to its buttons and nothing is loaded twice. If an icon name is wrong, the helper will probably return a null icon and the button will quietly show no picture. The list needs checking against the resource names. The object names and captions of the menu actions stay exactly the same, so lookups by "miOptions" and similar names still work.

A test should build `TfrmMain` and check that every button in the list has a non-null icon, including the "2" copies. It should also check that each of the four Help menu actions has a non-null icon and keeps its object name and caption. Checking the helper directly for each known name would catch a typo or a missing resource early.